When two runs with --overwrite write into the same output folder at the same time, their files can end up mixed: some stems from one run, some from the other, with nothing to show it happened. Each run's set of files should land whole. If two runs target the same names, the later one should replace the earlier set completely, never interleave with it. A run that had to wait for another should say so in its notice, so the user knows their files replaced someone else's. The --overwrite help text should describe this behaviour.

Today `OutputFileSet::add` writes every file to a temporary first. `commit` then moves each temporary into place one by one, tracking `created` files and `replaced` pairs along with their previous copies so it can roll back. That makes a single run all-or-nothing against its own failures. It does nothing against another process doing the same thing at the same time. Two overwrite runs can interleave their renames, and the folder then holds part of each set. Nothing in the commit serialises across processes, and that is the cause.

I will take an exclusive `flock` on each destination folder itself for the whole commit, and only when `overwrite` is set. Without it nothing is ever replaced, so no lock is needed. The lock belongs to a small RAII holder so the descriptors close, and the locks release, on every return path. The folders come from each pending file's `parent_path()`, with an empty parent meaning ".". I sort and dedupe them so that two runs with overlapping folder sets always acquire the locks in the same order and cannot deadlock.

I try `LOCK_NB` first. Only if that fails do I record `waited` and block, retrying on EINTR. A failure to open or lock removes the temporaries and returns false with an error naming the folder. I lock on the folder rather than on a separate lock file, so nothing extra is left behind in the output. The header gains `waitedForAnotherRun()`. `exportPatch` appends a note to `notice`, joined with "; " if one exists, and the help text gets a line.

The test helper's capture folder is currently keyed only by pid, so threads running the CLI at once would collide. It needs a per-call counter. A test should run two overwrite exports into one folder concurrently and check that the final files all come from a single run, and that exactly one run reports waiting.